Writing a converted file below the output folder follows whatever it finds there. If a folder on the way, or the file's own name, is a symbolic link, the file lands outside the output folder or overwrites a file there. A `..` in the relative path can also climb out. When a write fails partway, the folders made for it stay behind. Files must land only below the chosen output folder and never be written through a link beneath it. A failed file must leave the output folder exactly as it was. The output folder itself may still be a link.

Today the file writer opens a whole path. When a mask or a kept subfolder puts the file in subfolders, those folders are created on the way, and the existing conversion test checks that mask folders appear below the output folder. Nothing tells a real folder from a link to one, or a new name from a link to an existing file. Resolving the path again at open time can land anywhere a link points. A failure after the folders are made probably leaves them there too, since abandoning only deals with the file.

I want a start call that takes the base folder and the relative path separately. Call it `StartFileBelow(base, relative, &writer)`. It opens the base normally, so a linked output folder keeps working. Below that, it walks one name at a time, relative to the folder it already holds open, refusing to follow a link at each step. It makes missing folders as it goes and opens the last name only as a new file or one it will not follow. I considered resolving the full path and checking that it still starts with the base. That check and the later open are two separate lookups, so a link swapped in between defeats it, and it still would not say which folders to remove later. Walking with open folder handles answers both.

The edge cases come from the relative path itself. Empty parts and "." are skipped, so `a/./b//out.jpg` works and builds `a/b`. A ".." anywhere is refused outright rather than resolved. A regular file where a folder is expected fails. A name that is too long fails only after its folders were made, and that is exactly the case where cleanup matters. The writer has to remember the folders it created, deepest first, so that `AbandonFile` removes them along with the partial file. Its `error` field should be zero exactly when the whole start, write and finish succeeds.

The converter then has to pass the output folder and the relative part separately instead of joining them. The thumbnailer's message for an unwritable target probably needs a look too, so that it names a real cause rather than an unknown error.

The file-level test should loop over these cases: new folders, a link as the first folder, a link deeper down, a link as the final name, a climb with "..", a failure after folders are made, and a file in the way. For each, it checks that success matches the expected outcome and that the written file reads back when it should. On failure, the names below the output folder must equal those before the attempt. The folder the links point at must still hold only its one untouched file. A separate test shows the base folder may be a link. Conversion tests should repeat this through masks and kept subfolders.